The in-place growth sweep has only one spare row of scratch space, but it needs two. Without that, it cannot reproduce the defined row-major arithmetic bit for bit against the reference. It also cannot leave the fields in a well-defined state when a cell overflows partway through. Texture setup should provide the room the sweep needs.

In SetTextureSize, the engine allocates the six float fields and a single row buffer of w floats. It builds the bitmap and then stores that buffer as DriftRow. The sweep works in place over FieldA and FieldB with wrapped neighbours. To read the original values of neighbouring rows after they have been overwritten, it probably has to keep copies of two rows, likely the first row and the previous row. One row of w is too small for that. The sweep's contract now states that it needs two rows of scratch.

I am allocating 2*w in the same buffer rather than adding a second member. That keeps the single allocation and its NotEnoughMemoryMessage failure path as they are. I am renaming the member to ScratchRows because it is no longer drift-specific. ApplyDrift and the header declaring the member still need a look, so that they use the new name and the right slice. Tests should compare Sweep plus ApplyDrift against the reference, bit for bit, on degenerate sizes such as 1x1, 1x7 and 7x1, and on larger ones.